The updater and its test helpers use an older layout: braces on their own lines, four-space indentation, and short conditionals spread over two lines. Other code in the project uses attached braces, two-space indentation and a wider line. Because of this mix, every edit risks unrelated whitespace churn, and reviews get harder. I want these files brought into the common style, with single-statement conditionals kept on one line where they fit. Nothing should change in what the updater or the tests do. The existing tests must pass as they are.

The helpers in the updater test namespace include StageFile, WriteDeletionList, PutFile, LauncherStartRecord, RunUpdater, RunUpdaterCapturingOutput, FilesBelow, AppearInOrder and CountOccurrences. All of them work correctly today. The problem is layout, not behaviour. They use Allman braces and four-space indents. Short guards like `if (!...) ADD_FAILURE() << ...` and `if (at == npos) return false;` are split across two lines. Long signatures such as StageFile's are wrapped by hand. The same layout appears in the startup and apply test files and in StartInstalledLauncher on the updater side. So I am treating this as one reformat across all of them, not a fix to this file alone.

The work is to re-flow each function into the project's style. That means the opening brace on the signature line, two-space indentation, and a one-line body for an if or for loop when it fits the column limit. Signatures that fit the wider limit, like StageFile, are joined onto one line. Statements that still don't fit, like the CreateFileW and CreateProcessW calls in RunUpdaterCapturingOutput, keep a continuation aligned under their opening parenthesis. I would rather let the formatter produce this than edit by hand. Then the result is reproducible and the next person's edit won't re-flow anything.

The main risk is a reformat that changes meaning, so I check the spots where braces are absent. RunUpdater has an if/else with no braces; the else must stay attached to `if (updater.WaitForExit(limitMs))` and still call `updater.Kill()`. In FilesBelow, the `continue` inside the do/while still needs to skip "." and ".." before the directory test. The if/else on FILE_ATTRIBUTE_DIRECTORY must keep recursing on folders and counting files otherwise. FindClose must stay after the loop. In RunUpdaterCapturingOutput, `file.Reset()` must stay after the process handles are wrapped and before the wait. That way the child holds the only write handle, and the output read at the end is complete.

Comments come along unchanged. This covers the note in WaitForLogText and the note about the apply timer in the progress test. It also covers the two comments in StartInstalledLauncher about quoting the launcher path and about cmd stripping the outer quotes. Those explain behaviour that is easy to break, so they must survive the re-flow word for word. String literals must not be touched either. The log fragments the tests search for depend on exact spacing, like " Number of files : 3 " and "  -- progdata -f(1/3) (". So does the `log.substr(log.size() - 17)` comparison.

I am not changing any interface or helper, so no caller needs to change. The reformatted test bodies in the other files keep the same calls with the same arguments. In the progress test, the loop staging three files now sits on one line, and the SCOPED_TRACE cases table in NothingStagedStillRestartsTheLauncher keeps its entries. Anything else in the project that still uses the old layout probably wants the same treatment later. I will leave that for a separate pass and not widen this one.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The apply-order test, the progress-bar test and the launcher-restart cases should all pass without edits. A formatter run in check mode over these files should also report nothing to change, which confirms the layout is stable and won't drift on the next edit.